The in-memory test platform falls short of the platform interface in two ways. It cannot create folders, and it does not record informational messages apart from ordinary ones. Tests need both so they can check folder creation and what the program tells the user as information.

The in-memory test platform, piattaforma_memoria, overrides the file operations scrivi, scrivi_a_pezzi and leggi. It captures waits, messages and error reports in counters and vectors. The base interface probably now declares crea_cartella and mostra_informazione, so the fake has to override both or tests stop compiling. For information I follow the pattern already used for messaggi: a separate informazioni vector that mostra_informazione appends to. Keeping it apart from messaggi lets tests tell ordinary messages from informational ones. Routing both into one vector would blur that.

For folders, the fake stores only a map of full file names to contents, so I don't model a directory tree. crea_cartella keeps nothing. Its only failure is when a file already sits at the folder's name, which I note in a comment on the declaration. The implementation still has to be written in the source file, and it probably throws the usual errore_sistema. Tests should pin down that creating a folder where nothing exists succeeds, that it fails when a file of that name exists, and that informational text lands in informazioni, not messaggi.